In the equipment selection window, the column headers get cut off. Titles such as "Спож. потужність, кВт" and "Агрегат (конденсатор)" are cut short because each column is only as wide as its data field. Every header should read in full, every line of it, while the whole list still fits inside the grid without a horizontal scrollbar.

Right now fitColumns sizes each column of DBGrid1 from the field's data width alone. It multiplies CatalogueSelection::fieldWidth by the advance of a '0' in the grid font and adds 4. The header text never enters the sum, so a long title is clipped whenever its field is narrow. The titles are probably being reshaped into two lines, like "Q +35°С\nВт", which keeps them narrow. Even so, each line still needs to fit.

I take the title for each field from CatalogueModel::shownTitle and split it on newlines. I measure each line with QFontMetrics built from the horizontal header's font, not the grid's font, since the header may be styled differently. I add a margin of 10 and keep the larger of that and the data width. The test should check that every title line is narrower than its column, and that the sum of column widths plus the vertical header fits within the viewport plus the vertical header.